The soak harness needs to run its driver over an in-memory link as well as over the emulator's pty, but the host is tied to the pty peer. Over memory, recovery after a FAILURE report breaks down: a failed Reset returns at once, so the fixed number of retries can all land inside a single device silence, and the host gives up even though the device would soon answer. A long run should also not keep a growing record of every bill when no record file was asked for. Finally, the runner needs a cheap way to learn during a run that a reset was given up, because after that no more cycles can start.

Today SoakHost holds an EmulatorPeer. MakeDriver builds a plain TDriver and calls peer_.Attach on it, and Emu sends commands through the peer under peerLock_. I want the host to work over any transport, so it should hold a link object that hands out ready-wired drivers and answers emulator commands. MakeDriver then asks the link for a driver instead of constructing one and attaching it. The rest of MakeDriver, from country selection through the handlers, stays as it is. In the header this means a new include, a different constructor parameter, and the member and mutex renamed to link_ and linkLock_.

The real bug is in ResetAfterFailure. It calls driver.Reset() up to kResetAttempts, which is 20 times, and adds the number of failures to tally_.resetRetries. If all 20 fail, it counts a resetsGivenUp. The comment on the constant shows the assumption: each failed try costs a read time-out, so 20 tries outlast the longest silence. That holds over the pty. Over memory a failed try costs almost nothing, so 20 tries can all fall inside one silence, and the longest silence at the default rates lasts 450 ms. The device is then left in FAILURE and the run stalls.

Raising the count would only move the problem, because the right number would still depend on how fast the transport fails. So I am bounding the retries by time instead. The host makes one Reset, and while it has not succeeded and a three-second deadline on the steady clock has not passed, it sleeps 1 ms and tries again. Three seconds leaves a wide margin over 450 ms on either transport. The short pause keeps the memory case from spinning a core against the emulator thread. Whether the reset went through now comes from the last Reset result rather than from comparing a counter to a limit. The retry count only includes tries after the first, which matches the old count whenever the reset went through. A try that starts just before the deadline may finish after it, and that is fine. A silent device still ends in resetsGivenUp after about three seconds instead of hanging forever.

Two smaller things belong with this. OnBill pushes a record entry for every bill. On long runs, especially fast ones over memory, that grows without bound. It should only happen when options_.recordPath is set, since nothing else needs the record. The runner also wants to poll during a run whether any reset was given up, so it can stop instead of waiting for cycles that can never start. Tally() copies the whole HostTally, record included, so I am adding a small const accessor that reads tally_.resetsGivenUp under tallyLock_. The header comment should explain why a given-up reset is fatal to the run.

The link type itself, and how the runner builds the host and calls the new accessor, live elsewhere and need their own look. So do the fault-kind bookkeeping and the new fault checks in the report code that go with this.

A test should drive the host over the memory link with a silence long enough to outlast 20 instant failures. It should check that the reset succeeds, that resets counts it, that resetRetries is above zero, and that resetsGivenUp stays zero. A device that never answers should give up in roughly the patience and bump resetsGivenUp, and the accessor should report that while the run is still going. With no record path, the tally's record should stay empty.